When an install is killed partway, recovery has to bring the staged release back from beside the app, because the install moves it there instead of leaving it where it was staged. If that move back fails, the release is dropped and has to be fetched again. A leftover entry beside the app that cannot be removed is ignored, and then every later install fails with no clue why. Recovery should keep the staged release where it was staged, and an entry beside the app that will not go should end the run with a failure that names it.

Today `finish_interrupted_install` is built around an install that moves the staged release from the candidate's path to the folder beside the app. Once a record is loaded it gets three identities, installed, candidate and beside, and compares the last two with `record.release` to find where the release ended up. If the earlier app is still installed, the helper `stage_again` renames the beside folder back into the update folder. When that rename fails it deletes the beside folder, clears `state.examined` and saves the state, so the next check fetches the release again. The whole design depends on the release being in exactly one of two places that recovery must tell apart.

The install is moving to a different shape: it copies the staged release beside the app with `copy_bundle` and leaves the original at `CANDIDATE_NAME`. The test setup already says this. The verifying case copies the candidate and records `record.release` as the identity of the copy beside the app, and a new case kills the run during the copy, leaving a half-written `Info.plist`. With that shape the candidate's identity never equals `record.release`, so the current `release_waits` check would be false, and only `release_beside` would hold, for the copy beside the app. Recovery would then treat a killed install as a release beside the app to move back, though the original still waits at the candidate's path. Recovery has to follow the install.

In the new flow, when the installed identity equals `record.earlier`, the beside copy never ran, and whatever is beside the app is at most a partial or unchecked copy. I look up `CANDIDATE_NAME` in the update folder. If it is a folder and the record is not `taking_back`, I call `restage_release` with `record.retires` and `record.arriving`. Otherwise I remove the candidate. Checking only that it is a folder is enough, and comparing identities is not an option now: the install that puts the release in place copies it again and checks the copy in full, so recovery does not need to vouch for it. This also drops the move back and its failure branch, together with the `stage_again` helper and its anonymous namespace.

The release-installed branch keeps its logic under the renamed `check_in_place`. On a pass it completes the install and returns. On a failure it asks for a repair and sets `app_failed_check`, and now also removes the candidate, which the old code did not do in that branch. Whatever is beside the app still goes with the record: it is only the record's word that it is the earlier app. When something else is installed, the record is just removed as before.

Clearing the beside folder now applies both with and without a record, at the end of the function. It goes through `clear_beside_app`, which returns a failure, and I pass that failure on. Before, `remove_tree` on the apps folder went unchecked, so an entry that would not go broke every later install without a word. The new test `AnEntryBesideTheAppThatWillNotGoIsNamed` expects the failure to name the entry and what the system said, and expects the staged release to be left as it was. That works because restaging happens before the clear. In `install_release`, a failed recovery now goes through `restart_installed` and may report the installed-failed message, so the caller still restarts an app.

The tests should pin down several things. Killed during the copy and killed during the check both end with the earlier app installed and the release staged again. Nothing is left beside the app after any case. The earlier app that is exchanged away is not sealed or changed, which the swap test checks through its `Info.plist` mode staying 0644. An entry beside the app that cannot be removed makes the run fail with that entry named.